When no browser can open a web page from the Help menu, such as the home page or the support page, clicking the link does nothing. The user gets no feedback and no help at all. In that case the program should show its own help, which works offline.

Right now RunMainWindow gives THelpMenu a plain &OpenInShell as its opener. That opener returns false when the shell can't launch anything, but the result is thrown away. So a machine with no browser, or one that refuses the address, just ignores the click. I'll replace that argument with a lambda that captures main, programDir and title. If OpenInShell fails and the address contains "://", the lambda calls ShowHelpWindow for the program's folder, with the main window as parent.

The "://" check matters because the opener probably also handles local files or mail links. A failure there shouldn't pop up help meant for a missing web page, though which schemes reach this opener still needs a look. This fallback is separate from the menu's own handling of empty addresses, which shows help before the shell is ever asked. A test should fake the opener failing on a web address and check that the help window opens. It should also check that a non-URL failure opens nothing.